The Claude Code and Codex hook detectors each carry their own copy of the same polling loop. The copies differ only in whether an event sees what earlier events in the same tick did. I want one shared loop so the two cannot drift apart. I also want a test that pins down that difference, so that it stays deliberate and visible.

Today ClaudeCodeHooks::poll copies the passed JobTable. It applies each "claude" event to that copy, so a later event acts on jobs an earlier one made, and it ends gone sessions against the copy. CodexNotify::poll applies every "codex" event to the table as passed and ends gone sessions against that table. Apart from that, both return nothing without a spool and take events the same way. I am moving the loop into SpoolDetector::poll. The constructor will take the name, the static apply function and a mode saying whether the table is updated or passed. Each subclass then shrinks to its constructor. I need to check that SpoolDetector's name() now returns the stored name. I am not making both modes "updated". That would change Codex: a second turn of the same thread would see the first turn's job rather than make a new one.

The test should hold both behaviours in one tick. For Claude, a prompt in /p/shop is followed by a Stop from /p/other. The session should end done, keep the prompt's startedAt and keep the title "shop", which proves the stop acted on the job the prompt made. For Codex, two turns of thread t1 from different cwds each make a new job. The later one should win, with its time and the title "b", probably because the registry applies updates in order.